When ZooKeeper is unreachable at startup, the agent's first name-service load waits silently, and an operator cannot tell whether it is hung or waiting. While it waits, the agent should print a console line every 10 seconds, and the lines should stop once the load finishes.

Today InitNameService passes the configured zk straight to nameservice::InitNameService and blocks until the load finishes or the stop token fires. Nothing runs beside that wait, so nothing shows progress. I don't want to reach inside the nameservice library's wait loop. Instead I start a std::jthread named "zk-wait" that runs NoticeWhileWaiting from ns/wait_notice.h. It is keyed on the jthread's own stop token, uses the caller's clock, and writes each line through log::Printf. I read zk once into a local string and capture it by value, so the notice and the load use the same address. The jthread destructor requests stop and joins, which ends the notice on every return path, including a stop request.

The signature now needs a common::Clock. Agent::Start passes clock_, the tests pass a RealClock, and the header comment describes the thread. A test with a fake clock should show that a line appears after each 10 s of waiting, and that none appear once the load returns.